Saving a picture always writes a Windows bitmap, even when the name ends in .png or .jpg. That leaves files whose contents do not match their names. The save dialog offers only bitmaps or all files, and it does not remember the type picked last time.

Saving should write PNG, BMP or JPEG according to the typed name. When the name gives no known type, it should use the type chosen in the dialog, and the dialog should open on that type next time.

A full disk should be reported with the system's reason. Other gaps to close:
- The kept recovery copy should be removed only once the picture is saved or its loss accepted.
- Picture windows need zoom with sharp pixels and the zoom level in the title.
- Dragging a picture out should hand over a PNG.

At present the image window's save writes a bitmap no matter what the user types. The existing test even states this with its "png name still a bitmap" row and its check that the contents start with "BM". The dialog lists only "Windows Bitmap Files (*.BMP)" and "All Files (*.*)". A name without an extension gets .BMP. Tests also read the window's `Saved` member directly. I want the written format to follow the name, so a file called shot.png really is a PNG. A name with no suffix, or one no format claims, such as shot.raw, should take the type chosen in the dialog. That choice should be remembered, which I intend to keep in TSaveOptions as the save format.

I let the name decide first and fall back to the chosen type only when the suffix is unknown. The alternative is to always trust the dialog's filter, but then "shot.bmp" typed while PNG is selected would become a PNG inside a .bmp. That repeats today's mismatch in a new form.

The suffix match has to ignore case, since "shot.JPG" should be JPEG. A name with no extension must gain the chosen type's own extension, for example "plain.png" when PNG was last chosen. Declining an overwrite must leave the earlier file untouched.

The save tests should judge the result from the bytes, not the name. A QImageReader that decides its format from content, compared against "bmp", "png" or "jpeg", does this. Pixels should be compared exactly, except for JPEG, where only the size can be pinned because it is lossy. After each save, the remembered format should equal the type the row started with. Because that format is global state, cleanup in both this test and the dialog test has to reset it to Bmp. Otherwise rows would leak into each other. I also switch `Saved` to a `saved()` accessor.

Write errors already say "Cannot create file" with some reason. For a full disk I want the exact text, which is the path followed by strerror(ENOSPC), and no partial file left behind. That needs a real full file system, mounted through a SmallFileSystem helper. Where mounting is not allowed, the test skips rather than fails. The check is that the only entry on the disk is the helper's filler.

The recovery copy of an unsaved picture raises a second question: when may it go? It should be deleted after a successful save or when the user answers No to the close question. It must survive a Cancel, and a close during exit when the save question is skipped. That exit case is probably the one where the decision is still pending elsewhere. A data-driven test covering these four ways of closing pins this down.

Zoom should step in whole multiples above 1:1, halve to 50 % going out, and return to 1:1 (Ctrl+0 for the user). Fit should fill the area; a 40 × 30 picture in 200 × 150 gives 500 %. The title should carry the percentage while the image name stays "New image 1". I will check that, at 1:1 and above, sampled viewport pixels match the source pixel under them, so scaling stays nearest-neighbour and never smooths.

Dragging should offer image/png data plus one file URL ending in .png whose contents are really PNG. When the picture was saved as PNG, the URL is the saved file itself. When it is unsaved or saved as BMP, it has to be a separate PNG file.